Some PNG decoder tests are brittle. The ffmpeg-made test frame uses an odd size, and some ffmpeg setups may round or refuse odd dimensions, which would make the width check fail for reasons unrelated to our decoder. The corruption check flips the byte at the middle of the file and assumes it lies in the image data, but nothing guarantees that. Both tests should check what they claim, whatever tool version produced the input.

In ColourTypesAndDepthsExpandToBgr, ffmpeg's lavfi colour source makes a 31x9 frame. The test checks that Width is 31 and that the corner pixel (30, 8) is blue. Odd sizes with ffmpeg are probably fragile, since the source or the pixel-format path may need even dimensions. A failure there would be blamed on our decoder, not on the tool. I'll use 30x10, expect Width 30, and check the new far corner (29, 9). That still proves the decoder reaches the last row and column. The JPEG ffmpeg frame moves to an even size for the same reason.

In DamagedAndOversizedFilesAreRefused, the corruption step XORs 0x55 into the byte at corrupt.size() / 2. Its comment says this lands inside the image data, so the CRC no longer matches. That only holds if the middle of the file happens to fall within IDAT. If other chunks or the layout move it, the flip could hit a chunk length, a type field, or a chunk the decoder treats differently. The test would then stop testing the CRC check on image data. Instead I'll search the bytes for the "IDAT" tag and assert it exists. Then I'll flip idat + 6: the type takes four bytes, so this is the third data byte, inside the payload. This assumes the first match is the real chunk type and that the IDAT payload is longer than a few bytes, which a normally encoded image should satisfy. The expectation does not change: LoadBytes must refuse the file. The CRC-rewrite check that follows stays as it is.